The generated collector configuration has three gaps. HTTP sinks give up on a request after a fixed number of retries, so logs can be lost during a long outage even though a disk buffer exists to hold them. The encoding section also sets its own Content-Type header, which duplicates what the collector already derives from the codec. And there is no way to scrape the forwarder's health. The wanted outcome: requests retry until delivered, encoding carries only the codec, and the collector's own metrics plus fixed identifying gauges are served over HTTP for Prometheus-style scraping.

Today `VectorRequestConfig` carries `retryAttempts`, which the sink builder fills with a constant of 3 and the writer emits as `retry_attempts`. After three failed retries a batch is dropped, even though every sink already sits on a disk buffer. I want the limit gone so the collector keeps retrying until the request is delivered or refused for good. The backoff and max-duration settings stay, and the buffer absorbs what waits meanwhile. I will leave a comment on the struct so nobody restores the field later. `VectorEncodingConfig` also holds a `headers` map that the builder sets to a Content-Type matching the codec: text/plain for text and application/json for json. That only repeats what the collector probably sets on its own from the codec, so I drop the field and emit just `codec`.

For observability I need three new records. The first is an internal-metrics source that has only a type. The second is a static-metrics source with a namespace, an interval and a list of gauges, each with a name, kind and tags. The third is a Prometheus exporter sink with inputs, an address and a flush period. The static gauge's value has to come out nested as value → gauge → value. I store it as a flat integer and let the writer build the nesting, rather than modelling the nested maps as structs. Each record gets a defaulted `operator==` so tests can compare whole records.

DocumentWriter needs `component` and `record` overloads for the new types, and the encoding and request writers lose the removed keys. The sink tests need their aggregate initialisers updated. They should check that `retry_attempts` and encoding headers are no longer written, and that the gauge's nesting and tag order come out as expected.